When the device window starts in the Simple 2 view, the advanced panel is not built until later. Anything the engine reports before then is lost to that panel: the latest status text, whether the command frame should be enabled, and the connection settings (IP address, remote port, checkbox). When the user switches to the advanced panel, it should show the engine's most recent status, the current command-ready state and the present connection. From then on it should follow live changes, and edits made in it should update the engine's connection. Without this, the panel shows stale or default values.

As I understand the window, the Simple 2 view is what shows first for the LinkPuck family, and the advanced controls (Frame14, Label1, Frame6, txtIPaddr, txtRemotePort, Check1) are built later. I expect that `Engine::statusChanged` and `commandsReadyChanged` are only wired to widgets that exist when the connection is made. The engine's connection is probably copied into the edits once at build time, or not at all. So signals emitted before the panel exists reach nothing, and the panel comes up with whatever defaults the form gives it. That needs checking against the actual wiring.

I see two ways to fix it. I could replay the signals to the panel when it is built, but that means the engine has to keep a history. The simpler way is for the window to remember the last status text and the last commands-ready value as they arrive. When the panel is built, it applies those, reads `engine.connection()` for the host, remote port and flag, and only then connects the live signals. The edits should write back through `setConnection`, or something like it, so that typing in txtIPaddr changes `connection().host` and leaves `remotePort` alone. I must fill the edits before I hook up their change handlers, or filling them would echo back into the engine. Only the last status matters, so "first" must not show when "Searching ..." came after it.

The test has to confirm that Frame14 does not exist before the panel is built. It then needs to check that Label1 shows the later status and that Frame6 is disabled after `commandsReadyChanged(false)`. The edits and checkbox should reflect a connection that was set before the build. After that, a live `commandsReadyChanged(true)` should enable Frame6, and an edit to the IP address should change the engine's host while keeping the port. The test needs QCheckBox and QLineEdit included.